A helper that is let go can keep writing to its output while it is meant to be winding down, and nothing ends it for that until the Options::letGoMs timeout. A helper that keeps writing after being let go should be ended at once, but a few stray messages should still be tolerated.

Today letGo disconnects the readyReadStandardOutput handler, closes the standard output read channel and reads away whatever is already buffered. After that, nothing watches how much the helper goes on writing. The only thing that ends a flooding helper is the kill after Options::letGoMs. I want to keep draining the output, count what is thrown away, and call endHelper as soon as the total goes past four times BrowserProtocol::MaxMessageBytes. That leaves room for a few late messages but stops a runaway. So the read channel stays open.

The count starts with what is already buffered. It lives in a shared_ptr so the lambda can update it without being mutable. The connection's context is the process, so the handler goes away when the process is deleted. endHelper may be reached again if more data comes in after the limit. I still need to check that calling it twice does no harm. The class comment needs the new rule.

A test should check two things. A let-go helper that writes well past the limit is killed before letGoMs. One that writes only a little is not killed.